The upload benchmark's "memory left after the upload" figure blames the program for memory it does not own. The loopback servers run on the benchmark's main thread and keep every package they receive, and whatever the upload held stays alive until some later turn. So the "after" growth covers the servers' stored files and heap as well as the program's own leftovers. Separately, the history window is never drawn before timing starts. The benchmark should measure only the program: the servers should act like separate machines whose memory is left out, and the window should be drawn as the operator would see it before the upload begins.

Today the benchmark creates the two LoopbackSoapServer objects as members of UploadStation, on the main thread. The program's event loop and the benchmark's meters run on that same thread. While an upload runs, the servers parse requests and store chips and documents in the same heap as the program. Every iteration reports `after` as rss.growthMb() once upload() returns. That number includes everything the servers accepted and kept in files_, plus whatever the upload's closures and results still hold until the event loop gets around to releasing them. The stall meter is also charged for the servers' work, because it runs on the window's thread. None of this is the program's behaviour.

I want the servers to act like other machines. I'll move both to a QThread of their own in the constructor and start it there. In the destructor I'll move them back to the main thread before quitting and waiting on that thread. Once they live elsewhere, every touch of their state has to run on their thread: the recording flag, clearCalls(), and reading calls(). A small helper does this by calling QMetaObject::invokeMethod on `first` with a BlockingQueuedConnection. That keeps recordedUpload() correct without adding locks to the server class. Turning recording off and collecting the requests now happen together, inside one call on the servers' thread.

Moving the servers off the main thread does not take their memory out of RSS, because RSS covers the whole process. I considered asking the server for a byte count of what it stores. That misses allocator overhead and the buffers Qt's networking holds. Instead I'll rely on glibc placing a non-main thread's allocations in an arena aligned to 64 MB. I probe once from the servers' thread: malloc 64 bytes, mask the pointer down to the 64 MB boundary, and free it. serversHeapMb() then reads /proc/self/smaps and sums the Rss lines of the mapping that starts at exactly that address. Each iteration samples this before and after the upload and subtracts the difference from `after`. Peak growth stays as it is, since the servers really do hold that memory at the time. One edge case: if the arena grows into a second heap mapping, only the first mapping is counted. The probe also assumes glibc, and that the thread keeps one arena. Both are probably fine on the target, but they are assumptions. If smaps cannot be opened, the function returns 0, so the correction quietly does nothing.

The other leftovers are the program's, and they are handled in other files. The server gains forgetFiles(), which upload() calls on the servers' thread so the received packages no longer count anywhere. The query upload run calls UploadMemory::HandBack() on every ending path. BackgroundTask::deliver() drops done_ once it has run, so the result it shares goes away at that point rather than with the task a turn later. The benchmark waits while UploadMemory::Pending > 0, so `after` is read once the hand-back has actually settled and not before. The worker thread's higher nice value also changes how the stall is measured, but that belongs to the background-task side.

In setup, after the history query's background tasks finish, I'll process pending events and repaint history_ once. That way the first layout and paint are not billed to the timed click.

A test should pin down a few things. recordedUpload() should still return the same request sequences, byte for byte, for the bare-loop comparison. The destructor should leave both servers back on the main thread so they can be torn down cleanly. `after` should reflect only the program's heap, that is, RSS growth minus the growth of the servers' arena.